Work done on a background thread has no way to get back onto the user-interface thread on Windows. The forms platform now offers a hand-over for tasks from any thread, and the Win32 platform needs to honour it. Tasks should run on the UI thread in the order they were handed over, batched so that a burst does not flood the message queue. They should be dropped quietly once the program quits or the message loop ends, since nothing is left to act on.

Today the Win32 platform drives everything through its hidden program window. That window handles WM_COPYDATA, the tray message, the timer-due message, and one WM_TIMER for the work put off until shown windows paint (afterShown_). Nothing lets another thread queue work for it, yet forms::Platform now declares RunOnUiThread, which both the Qt and simulated platforms implement over a shared forms::UiTaskQueue. I am following the same shape here. I add a uiTasks_ member and a private WM_APP + 3 message. RunOnUiThread calls Add and posts that message only when Add reports a wake is needed, so one post covers every task that arrives meanwhile. The message handler calls RunPending. PostMessage is the natural channel because the window belongs to the UI thread and its queue accepts posts from any thread. The afterShown_ timer route is a poor fit, since it is neither cross-thread nor immediate.

For the edge cases, if PostMessage fails because the queue is full, I tell the queue with WakeFailed so that the next hand-over posts again, as the Qt version does. Quit and the destructor must Close the queue so that late tasks are dropped. The end of the loop probably needs the same Close, and that still needs a look. The header comment gets a feature line. Tests should pin down the ordering, a single wake per batch, and that tasks added after Close never run.